The amplitude envelope is slower than it needs to be. For every voice, on every internal block, the engine works out the patch level gain with a pow and the decay and release rates with two exps. These are the same for every voice in a block. A voice that is simply holding at its sustain level still goes through the full per-sample level recurrence. With many voices this is wasted CPU on the audio thread. I want the same sound for less work, with the output unchanged.

Today applyAmpEnvelope does all of its setup inside the per-voice call. It computes the level gain as 10^(patchLevel/20) times kVoiceGain and scales it by velocity. It computes attackStep from settings.atk, and decayFactor and releaseFactor from settings.dec and settings.rel through std::exp, all against the sample rate. Only the velocity term depends on the voice. I'll move the rest into an updateEnvelopeRates call made once at the top of renderInternalBlock, right after the idle early-return. The results go into a small struct member so that every voice in that block reads them. Settings only change between internal blocks, probably, so the values stay correct for the whole block. The velocity scaling stays per voice, multiplied onto the cached levelGain.

The second saving is the sustain hold. When ampStage is 1 and ampLevel equals sus exactly, the level won't move during the block. So I can skip building the levels array and add mix times sustain times gain straight into blockLeft and blockRight. I chose an exact float equality on purpose. It only holds once the decay has landed on sustain, so the shortcut never changes a voice still decaying toward it. I still need to look at how stage 1 settles, to confirm the level is actually set to sustain rather than approaching it forever. If it only approaches, the shortcut would never trigger. If sus is changed while a note is held, the equality fails and the normal path handles the move.

The header needs the new method declaration and the EnvelopeRates member. A test should render a held note across the attack, decay, sustain and release stages and check that the output matches the previous per-sample result within float tolerance. It should also check that two voices with different velocities still come out at different levels.